Three test files each define their own copy of a recording fake for the format dialogs, and the copies have started to drift: one of them can throw on the MP3 dialog and the others cannot. I want one shared fake that every batch test uses, so a change to the dialog interface only has to be made in one place.

In this BatchEngine test, an anonymous-namespace RecordingDialogs subclasses FormatDialogs and logs "Dialogs.applyPcmWav()", "Dialogs.applyMp3()" and "Dialogs.applyOggVorbis()" into a shared QStringList. The one-worker batch test and the writer-preparation test each carry a near copy. The one-worker copy also has a throwOnMp3 flag that throws "the encoder settings are broken", and it uses plain string literals where this file wraps them in QStringLiteral. The copies are near duplicates, so the fix is one shared fake in the fakes folder next to FakeComponentSet.h. I delete the local class here and include the shared header instead.

The shared version has to be a superset: it keeps the same log text and the same constructor taking a shared_ptr<QStringList>, and it keeps throwOnMp3 off by default, so tests that never set it behave as they do now. Because each test file currently defines the class in its own anonymous namespace, I probably need to check that the shared one doesn't clash with anything still local. The existing log assertions should still pass unchanged.